A socket error during an established connection does not cleanly end it. The user should see exactly one error message. The program should then return to the disconnected state, disable the connected-only menus, re-enable settings and close the link to the module.

A socket error while connected should end up in the same place as a normal disconnect. Connection state, menu enablement and the Command1 button should all follow from Global::ConnState. Scattered callers should not toggle them on their own. The standalone Global::DisableConnectButton and Global::EnableConnectButton helpers are probably the ad hoc toggling that lets the error path and the button drift apart. I plan to remove them and route button state through the disconnect logic. That makes the ConnectionStates test that exercises them directly obsolete, so it goes. Any remaining callers still need a look before the helpers are deleted.

The new coverage belongs with the connection tests. A test should emit a NetworkError on Winsock1 while connected and expect one message reading "Host is unreachable\rError Number 10065". It should then check three things: ConnState is Disconnected, mnuVorn is disabled and mnuTolvaneSettings is enabled. It should also confirm that the module sees the disconnection. The edge case is the socket reporting the close afterwards. The message count must still be one, so the error is not reported twice.